The command-line parser and profile reader now report refusals as a returned value that carries an exit status and message, not as a thrown UsageError. The fuzz target for "set" arguments still catches that exception. It needs to follow the new contract and check that every refusal is reported as bad input.

Today this fuzz target builds "set -- …" from the input's lines and calls cli::parseCommandLine inside a try block. It treats a caught cli::UsageError as a refusal and returns early. Otherwise it checks that the command is Set and that there is one assignment per argument after the first two. The parser now returns either the options or a failure, and runCli and the profile fuzzer read the result through cli::failureIn. So the try/catch here no longer matches what the parser does.

I take the result as a const value and ask failureIn for a refusal. I can't simply drop the catch and stop there, because the fuzzer should now also pin down the refusal's kind. A rejected argument must come back with status ExitStatus::BadInput, not some other failure. That mirrors the new check in the profile fuzzer. On success I bind a const reference to the CliOptions alternative with std::get, and the existing checks on command, assignment count and duplicate settings stay as they are.